Output channels misbehave in two ways when something goes wrong. First, if a write to a report file or redirected console file fails part way (for example, the disk fills), the file is left ending in the middle of a record, with a torn line that readers then trip over. Second, when the output goes to a FIFO or terminal whose reader has stalled, a write can block for ever. That blocking stops the process from ending cleanly when it is told to stop. Partial writes to regular files should leave the file ending at the last whole record. Writes to stalled readers should give up quietly when the process is ending.

Today writeOutputRecord returns a bool and writes through writeAll, which waits as long as it takes. On a failure, reportWriteFailure fills the condition and nothing else happens, so a regular file keeps whatever prefix of the record reached it. setEndAfterFirstRecord finds the end of the first record by asking lseek for the current offset and truncating there. closeOutputFile writes the carriage-control line ending the same way and reports any error.

There are two causes. A partial write leaves the file's length and offset inside a record, and nothing records where the last whole record ended. The other cause is that writeAll blocks on a FIFO or terminal whose reader never drains it. The channel's lock is held around each record write, and the close path run by the signal thread takes that same lock. A stalled reader therefore holds up the ending of the process.

For the first cause, I'll keep a recordEnd offset in OutputFile. It advances by the encoded size after every successful write. On failure, a helper in the implementation file truncates back to recordEnd and seeks there. It only does this when the new regular flag says the channel opened a regular file at its start, because only then does recordEnd match real file offsets. setEndAfterFirstRecord can then truncate to recordEnd directly instead of asking lseek. For the second cause, a write on a descriptor marked waitsWithWake goes through writeAllOrWake. That function waits in poll(2) together with the process-ending wake descriptor and returns kWriteWoken when it is roused. I considered releasing the lock around the write instead, but then close could interleave with a half-written record. I also considered a timeout, but that would make a reader that is merely slow look like a failure. Waking the wait fits the lock discipline the channels file now states.

A woken write is not an error, because the process is ending and there is nobody to tell. So a bool return no longer fits. A three-way WriteOutcome (kWritten, kFailed, kWoken) lets callers skip raising a condition on kWoken. reportWriteFailure now takes a mutable file and checks for kWriteWoken before it cuts back. closeOutputFile also treats a woken line ending as success, and cuts back on a real failure. Edge cases need care. After a woken write, an unknown part of the record has been written, and I deliberately don't advance recordEnd or cut back, since the process is going away anyway. A cut-back that itself fails is ignored, because nothing more can be done. A file opened with setEndAtFirstRecord still truncates after its first record, now using the tracked offset.

Other code has to follow. connectConsoleOutput must fill regular and waitsWithWake from the open result's regular and nonBlocking fields. Designated initialisers make that clearer as OutputFile grows. Every caller of writeOutputRecord needs updating for the enum. The OutputChannel write path probably maps kFailed to raising and kWoken to silence, but that still needs a look. closeAllChannels now reports the report file's last failure through a Condition.

Tests should cover several cases. A short write or ENOSPC on a regular file must leave its size equal to the last whole record's end, with later records continuing from there. A record writer blocked on a full FIFO must return kWoken, and raise no condition, once the wake descriptor fires. The first record of a rewritten file must still drop the stale tail. A failed closing line feed must leave a regular file ending at a record boundary.